The main form sets the channel config path with a plain QString-to-std::string conversion. That can give the wrong bytes for non-ASCII install or profile directories, so channel config loading and saving may fail. The path should use the filesystem's encoding, the same way the graph form already handles file paths.

TMainForm's constructor sets channels_.ConfigPath from env_.configPath.toStdString(). That gives UTF-8 text, not the local 8-bit filesystem encoding. ConfigPath probably reaches std file streams in LoadConfig, so on a system whose filesystem encoding is not UTF-8, a config path with non-ASCII characters would point at a file that doesn't exist. The graph form already solves this with a file-local helper, FilePath, which wraps QFile::encodeName(path).toStdString(). Copying that one-liner into the main form would give two copies that could drift apart.

So I'm moving FilePath out of the graph form's anonymous scope into a shared header, ui/canvas/file_path.h. The graph form drops its local copy and includes the header, and the main form uses it for ConfigPath. I still need to check other places that build paths for the core code with toStdString. A test should feed a path with non-ASCII characters through FilePath and check that it matches QFile::encodeName, and that LoadConfig finds a config stored under such a directory.